The browse list's type-to-find locator only takes blanks, digits and the letters A–Z. Anything else, such as Croatian letters like Ž or Č, punctuation, or other CP1250 characters, is ignored. Users need to be able to search on any printable character they type, upper-cased when the locator ignores case.

Right now Locator::TakeKey sees only a key code. Apart from Backspace, it appends a character only when the code is 0x20, '0'–'9' or 'A'–'Z', and it refuses everything else. So TakeKey can never add a character that has no key code of its own, even though Text() is CP1250. The fix is to pass in the character the key actually typed, already in CP1250, as an optional keychar. When that is printable, I append it, through rt::upper when nocase_ is set. The key-code path stays as the fallback for callers that pass nothing.

"Printable" has to be exact. It must reject an empty string, control bytes below 0x20, 0x7F, and the five bytes CP1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98). That way a Ctrl-combination or a stray byte doesn't end up in the text. The header default {} keeps existing callers compiling. BrowseManager also needs to pass w.keychar() and alert on Key::Char, or those keys never reach the locator at all. Tests should check that Ž is appended and upper-cased, that control characters fall through, and that Backspace still works.